The register calls by device ID (write_reg, read_reg, the multi-register and stream variants) only ever give back -1 on failure. There is no way to learn why: an empty ID, a NACK and an unplugged adapter all look the same. The handle-based calls already have status-returning forms with a detail record, but the ID-based ones have none. Please add status forms by device ID (qz_write_reg, qz_read_reg, qz_write_regs, qz_read_regs, qz_write_reg_stream, qz_read_reg_stream). Also, an ID bound to something that is not a live descriptor should count as empty instead of being read as one.

Today `lookup` checks that the ID is below `kDeviceIDs` and then, holding `registryLock()`, that both handle slots are set. It then casts `PROT_Handles[deviceID]` to `PROT_DES` and dereferences it to call `qz::isSPI`. The only thing that check proves is that the slot is non-null. If the ID was bound to a pointer that is not a live descriptor, `lookup` reads through it anyway. Every ID-based entry point depends on `lookup`, so the new status entry points would inherit that behaviour too.

I want `lookup` to go through `qz::copyDescriptor`, which copies the descriptor if the pointer is a live one and yields nullopt otherwise. I then take the SPI flag from that copy rather than from the raw pointer. A nullopt becomes "as good as empty", which keeps the answer uniform for the callers. This means `lookup` holds the registry lock while `copyDescriptor` takes the descriptors' own lock, so the order is registry first, then descriptor. I will write that into the comment. I still need to check that no path takes them the other way round. The routine that empties every ID bound to a descriptor being deleted is the likeliest place to look. I also need to confirm that `copyDescriptor` behaves as I need.

For the status API I forward to the handle-based status calls that already exist: `qz_writeSPI`/`qz_writeI2C`, `qz_readSPI`/`qz_readI2C`, `qz_multiRegRW` and `qz_multiRegStreamRW`. I do not rebuild the transfers here. That way a transfer reached by ID reports exactly the status and detail it would report by handle, and there is only one place where NACK counts and driver statuses get filled in. The single-register calls choose SPI or I2C from `b->spi`, the same as the existing -1 wrappers. The multi-register calls pass direction 1 for a write and 0 for a read.

For the failure path, an empty ID, an ID of 256 or more, or a foreign pointer all go through one small helper. It reports `qz::Outcome::of(QZ_BAD_ARGUMENT)` through `qz::report`, which fills the caller's detail record (possibly null) and returns the status, and no driver call is made. The write variants take `const uint32_t*` data, but `qz_multiRegRW` and `qz_multiRegStreamRW` take non-const pointers. So I `const_cast`, on the understanding that with direction 1 the buffer is only read. That is probably true, but it is worth confirming in those functions. The old -1 wrappers stay as they are, except that they now also return -1 for a foreign binding, because they share `lookup`.

Nothing else in this file needs to change, but the new functions need declarations in the public header next to the old ID-based ones. I should check that `qz_writeSPI` and the other forwarding targets are declared where this file can see them.

Tests should pin down the following. Each of the six functions returns QZ_BAD_ARGUMENT for an unbound ID and for ID 256. Each fills a non-null detail record and accepts a null one. None of them touch the driver in those cases. A bound ID gives the same status and detail as the matching handle-based call, including a NACK, and picks SPI versus I2C correctly. An ID bound to a pointer that is not a live descriptor behaves like an empty one in both the status API and the old -1 API. Deleting a descriptor while another thread looks up its ID should not deadlock.